Our test helpers can only give us a scratch ext4 image, bind mounts and overlays. None of these lets a test look at files that share extents. We need a way for tests to get a fresh, loop-mounted btrfs or XFS (reflink-enabled) file system of a chosen size. It matters because the tool's behaviour on copy-on-write clones can't be checked without one. When the mkfs tool is missing or loop mounting is not allowed, the helper should report why, so the test can skip cleanly instead of failing.

Today ScratchMount::Ext4 creates an image in imageDir, formats it and loop-mounts it at `where`. When something goes wrong it records a reason in why_, and mounted_ says whether the mount worked. Btrfs and XFS follow the same steps and differ only in the mkfs command, in the default size and in which package supplies it. I'll put the shared work in one private helper, Image, and make Btrfs and Xfs one-line wrappers around it. Pasting the ext4 logic twice more would be worse. I'm leaving Ext4 alone, because it has the inode option and its own command line. The helper takes the mkfs command as a string with its options, and the image name goes last.

There are three ways the helper can fail, and each gets its own reason. First, the tool isn't installed: I take the first word of the command and check it under /sbin and /usr/sbin, and the message names the package, btrfs-progs or xfsprogs. Second, truncate or mkfs fails. Third, mount -o loop fails, which is likely in containers. I put /sbin and /usr/sbin on PATH inside the shell command, because non-root PATHs often leave them out. The image file is named after the tool, so a btrfs image and an XFS image can sit in the same imageDir. XFS gets -m reflink=1 and a larger default size than btrfs, probably to stay above mkfs.xfs's minimum. A test should mount each one, check mounted() or skip on why(), and then check that the tool sees clones correctly.